Reading HTTP dates in the RFC 850 form means settling a two-digit year against the current year: within fifty years of now, otherwise the century before. Today our UTC time code can only turn seconds into a full date text, and only for times from 1970 to the year 9999. There is no way to get just the year of an arbitrary time. We need the proleptic Gregorian year of any second a clock could report, before 1970 and far past 9999 included, with no overflow at the extremes. Text output must stay as it is.

Right now utcTextOf does everything inline. It first refuses any value that isUtcSeconds rejects, then turns seconds / 86400 into a civil date with the days-to-civil algorithm, the inverse of daysFromCivil, and formats it. That works only because the range check guarantees non-negative input. The era is z / 146097 and the day count is a plain truncating division, and both round toward zero. For a negative count they would land on the wrong era or the wrong day.

The header parser needs a year for any int64 "now", so I am pulling the date arithmetic into a file-local civilFromDays that returns year, month and day. I make it correct for negative day counts by flooring the era: subtract 146096 before dividing when z is negative. The new utcYearOf does its own floor division of seconds into days, because -1 / 86400 is 0 in C++ and would give 1970 where 1969 is right. utcTextOf keeps its range check and now calls the shared helper. Its snprintf gets an explicit long long cast, since the year becomes an int64_t field. Sharing one routine is better than writing a second year-only variant that could drift from the text path.

Overflow is the other edge. At INT64_MIN or INT64_MAX, seconds / 86400 is around 1e14 days. Adding 719468, multiplying the era back by 146097, and adding era * 400 all stay far inside int64, and the year comes out near ±2.9e11. So no clamping is needed in the year function. The comment in the header should say that it works before 1970 too. The state-entry and retry code that clamp times probably build on this, but the two-digit-year logic lives elsewhere and still needs its own look.

Tests should pin down the year boundaries. 0 gives 1970 and -1 gives 1969. The last second of 2027 and the first of 2028 must split correctly. 253402300799 and 253402300800 split 9999 from 10000. Year zero and the second before it give 0 and -1, which exercises the negative era floor and the month-two shift. INT64_MAX and INT64_MIN should give years beyond ±292 billion without overflow.